The plugin sweep benchmark builds its test tone with its own generator, which is a near copy of the source writer the fixed-chain benchmark already uses. The two have drifted apart in format, level, tones and noise. I want both benchmarks to use one source generator that works at any sample rate and with mono or stereo, so they measure plugins against the same kind of signal and there is only one place to change it.

Right now `writeSource` in the sweep writes a WAV 32-bit float file at about -12 dBFS. Each channel gets its own tone at 330 + 220·c Hz, with noise scaled by 0.02 from a fixed seed of 11. Meanwhile `bench::makeSource` in FixedChain.h writes WAV 24. It always writes stereo at `sourceRate`, with 220 Hz at 0.5 on the left and 1375 Hz at 0.4 on the right, and noise at 0.05 that is added on one side and subtracted on the other. The sweep cannot call it because it needs 44.1 and 48 kHz, and mono as well as stereo.

I'll give `makeSource` a `rate` and a `channels` parameter that default to `sourceRate` and 2, so the existing fixed-chain callers produce exactly what they do now. The channels alternate between the two tones by index parity. Mono therefore gets only the 220 Hz tone, and any channels past two repeat the pair. Then the sweep drops its own writer and calls `makeSource(path, sourceSeconds, 11, rate, channels)`, which keeps its seed.

The sweep's signal does change: it becomes louder, uses other tones, and is written at 24 bits. Its check only asks whether the output has sound and is all finite, so that should still hold. A peak of 0.5 plus 0.05 noise stays below full scale. I need to confirm the sweep still includes what it uses once the generator is gone. A test should pin down that the default stereo output stays unchanged. It should also check that mono at 44.1 kHz gives the expected frame count, rate and channel count.